The window always shows the 320x256 image with square pixels in whole-number scales, so it looks squashed next to how it looked on a real 4:3 monitor. Users want a startup choice to show it stretched to 4:3 instead, while square pixels stay the default.

Today main copies fullscreen, scale and planar from the parsed launch options into present_settings. The SDL side then sizes the window as width times scale by height times scale. Every draw fits the image with view_fit, which keeps square pixels. Nothing can ask for another shape. I'll add a CLI option whose value is checked to be "square" or "4:3", with "square" as the default. Main turns it into a boolean on launch_options, copies that into present_settings, and sdl_start stores it. Using IsMember means a mistyped value is rejected by the parser, not silently ignored.

On the SDL side, current_view switches to a fit that uses only the 4:3 ratio. The 4:3 window height becomes the width times 3/4. draw calls current_view, so what is drawn and the pointer mapping both use the same rectangle. Tests should cover the height-limited and width-limited fits, a zero-size output, and a pointer at the bottom-right output corner landing on the last image pixel.